The test helpers can already run work in forked children, but they have no way to bound how long that work takes. Some tests exercise reads that can block forever, such as opening or reading a FIFO that nobody writes. If the code under test regresses, the whole test binary hangs instead of failing. I want a helper that runs such work in a child, gives up after a time limit, cleans up anything the child spawned, and reports whether the work succeeded, failed or timed out.

This header holds fork-based helpers that use plain POSIX calls and no test-framework assertions. start_forked, wait_forked and run_forked launch several children and wait for all of them. The wait is a blocking waitpid, so a child stuck in a read of an unwritten pipe blocks the parent too. For tests of held paths that include a FIFO, a hang is worse than a failure because it reports nothing. I need a single-child variant that waits for at most a given number of seconds.

I'll fork, and in the child call setpgid(0,0) and then _exit with the work's result. The parent also calls setpgid(pid, pid), because either side may run first. With its own process group, the child and anything it starts, such as a git process, can be killed together through kill(-pid, SIGKILL). The parent polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. A plain alarm or a blocking wait with a signal would mix with the test runner's signal handling, and polling keeps this self-contained. On timeout I kill the group and reap the child, retrying on EINTR. On a normal exit I still kill the group to clear stragglers. Only WIFEXITED with a status of 0 counts as success. A failed fork, or a waitpid error other than EINTR, reports kFailed. The result is a three-way enum so that a test can tell a hang from a plain failure.

This needs the signal.h, chrono and thread headers. A test should show that a blocking FIFO read under this guard returns kTimedOut within the limit, and that ordinary work returns kSucceeded or kFailed.